Today a run sends a delivered upgrade script even when that script's contents differ from the bytes that already ran successfully on the same database. An edited script can go out again without anyone noticing. The run should refuse before sending anything, exit 1, and name the script, when it last ran and both hashes. An explicit --allow-changed-scripts flag should let the run go ahead anyway.

Right now the header documents exit 1 only for a failed pass, a failed status preparation, or a missing, unreadable or empty delivered script. In Execute, the scripts are checked for presence, and then the passes start. Nothing compares a script with what the database recorded on its last successful run. I'm adding a private const CheckUnchanged(CHostConnections&, int&) next to CheckChain, and a forward declaration of CHostConnections. It reads the script history once per connection the scripts go to: the second connection, and the third when one exists, skipping null. It fails on the first script whose sha256 differs from the last successful run. If the history can't be read, that also fails with exit 1 and "nothing was sent", rather than passing silently.

I call it only when m_nChainStart >= 0 and the flag is off, right after m_scripts.Check. That way nothing has been sent yet. The exit-code comment in the header has to grow to cover this case. The command line needs the new flag, which presumably sets bAllowChangedScripts in the run options. Tests should cover these cases:
- an unchanged script passes;
- a changed script on either connection gives exit 1 with both hashes;
- the flag bypasses the check;
- a script with no prior run passes, assuming Changed reports false for it, which still needs a look.